When a desktop-to-handheld copy breaks off after the handheld has already been emptied, the only whole copy of the records is in the desktop table. Today the session skips saving the desktop file unless the result is success or handheld-full, so that copy can be lost. The desktop file should be saved in this case.

In CSyncMonitor::Synchronize the archive-and-save block runs only when prepared is set and the result is 0 or IsHandheldFull(result). A copy such as CMemoMonitor::CopyDesktopToHandheld can empty the handheld, fail partway (a broken connection, for example), and return a non-zero error. The block is then skipped, so the desktop table in memory, now the only complete copy, is never written out. I'll have the monitor raise a member flag when that happens and add it as a third way into the block. The flag must be cleared at the start of each pass, before OpenHandheldDatabase, so that a flag left over from an earlier pass cannot cause a wrong save.

I'm not widening the condition to every error. Saving after an ordinary failure could write a half-synced table over a good file. The flag marks the one case where saving is clearly safer than not saving. Before relying on it, I need to check that prepared is really true on that path. A test should break the copy after the handheld is emptied and check that the desktop and backup files are written, that the rows left over end up with id 0 and status added, and that the next pass without a failure clears the flag.